Writing a shelf book out as a text file only streams from the store when the book is plain GBK with no Chinese conversion. A UTF-8 text file, or any converted text file, goes through the whole-book writer, which loads every chapter and its text into memory first. For long books that is a lot of memory for a simple export. Every text export should stream from the store a piece at a time, with the same file contents and the same count of unwritable characters as now. EPUB can keep its current path.

Right now writeShelfBookFile has one fast path: for BookFileFormat::GbkText with no conversion, it opens the file through replaceFile and feeds each chapter from store.forEachChapter into a BookTextStream. Every other case falls through to the general path. That path reads store.chapters and store.chapterTexts for the whole book and hands them to the whole-book writer, so a UTF-8 or converted book is held whole. The shared text writer also converted chapters with workAhead, a fixed look-ahead of converted copies per chapter. I am replacing that with a streaming converter that handles batching and counting the unwritable characters. Both the shelf writer and the shared writer can then use it.

I plan to widen the fast path to cover every format except Epub. With a conversion, a ConvertedTextStream writes to the fd in the target encoding, UTF-8 or GBK. Chapters are passed with Chapters::Copied, because the title and text that forEachChapter hands over probably do not outlive the callback. In the shared writer the book's chapters stay alive, so there it can use Kept. After finish I copy stream.unwritableCharacters() into the result, so the count still reaches the caller. Without a conversion, UTF-8 output only needs gbkToUtf8 on each title and text before BookTextStream.add, and GBK output stays as it is. Putting the conversion inside the store callback, rather than loading the texts and reusing the whole-book writer, is the point: nothing book-sized is ever built.

Edge cases: a false return from the callback or from finish must make replaceFile fail and leave the old file in place. An empty book should still produce a valid file. Tests should check that the streamed UTF-8, converted-GBK and converted-UTF-8 outputs match, byte for byte, what the whole-book writer produces for the same book. They should also check that unwritable counts match for text that GBK cannot hold.